Toggling the "Mouse wheel zooms" menu option while the program is running has no effect. The image view keeps whatever wheel behaviour it had at startup. Flipping the option should switch the view between zooming and vertical scrolling right away, without a restart.

In FormCreate, once ReadSettings has run, the code reads MousewheelzoomsMenu->isChecked() and calls lmkPMimage->SetMouseWheelAction with iemwZoom or iemwVScroll. That only happens once. Nothing links later changes of the checkable action to the view, so the restored setting applies but a user toggle at runtime does nothing. I'll move the ternary into a small lambda that captures this. I call it once right away, so the startup behaviour after ReadSettings stays the same, and I connect it to QAction::toggled. One lambda serves both paths, so the mapping can't drift between them, and I don't need a new named slot.

The toggled signal fires on programmatic setChecked too, not only on user clicks. That means a test can drive it directly. The connection is made after ReadSettings, so the settings load doesn't trigger the lambda, and the explicit first call covers startup. The test should set the menu checked and expect MouseWheelAction() to be iemwZoom, then unchecked and expect iemwVScroll.